Every wrapper for a C library handle declares its own deleter struct and its own std::unique_ptr alias. The curl handles do this too, the same pattern is repeated in other places, and some code still frees cairo and X objects by hand. These C handles should be owned in one consistent way across the codebase, so cleanup is uniform and harder to get wrong.

The curl header now defines three small structs, EasyDeleter, MultiDeleter and SlistDeleter. Each one only forwards to curl_easy_cleanup, curl_multi_cleanup or curl_slist_free_all. They feed the UniqueEasy, UniqueMulti and UniqueSlist aliases over std::unique_ptr. The project now has a shared veltrix::UniqueC template in platform/common/UniqueC.h that takes the type and the free function directly. So I can turn the three aliases into UniqueC<CURL, curl_easy_cleanup> and the matching forms, drop the structs, and include that header instead of <memory>. The alias names stay the same. Callers that use get, reset or release should keep compiling, provided UniqueC offers the same interface, which I still need to check.

Two things need a look. First, whether anything else uses the old deleter struct names, or relies on <memory> arriving through this header. Second, how UniqueC handles null, since curl_easy_init can fail. The comment about MultiAttachment being declared after the handles still applies. Destruction order depends on declaration order, not on the alias type, so existing curl tests are enough to pin the behaviour.